The About dialog credits the wrong studio ("工房ひだまり舎") and calls the game only "Reversi と物語のゲーム". It needs the game's actual tagline, the correct studio name in Japanese and romaji, the studio credited for programming as well, and credit for the fonts the game uses.

TForm1::About_Btn1Click returns early if G_Timer, CG_Timer or Play_Timer is running. Otherwise it calls host.ShowAbout with the title "バージョン情報" and a body built from a QStringLiteral template. The template fills %1 with kGameVersion converted through QString::fromLatin1. The credit text in that template is simply wrong: it names the wrong studio, it leaves out programming, and it says nothing about the fonts. I am only rewriting the literal text. The title, the timer guard and the .arg() call on kGameVersion stay as they are. I move .arg() onto its own line so it reads as a call on the whole concatenated literal.

The new text still has exactly one %1 placeholder, and it stays in the version line, so the substitution works the same. The body also gets a blank line after the tagline. Because the font line names IPAゴシック and Noto Sans CJK JP, I should check the project for other places that credit the old studio, such as a license or readme file, and for a separate font license notice that probably should agree with this text. A simple test is to open About while no timer is running and confirm the version number appears in the first block and all credit lines show in order.